When the program writes past the per-process file size limit (`ulimit -f`), the system sends SIGXFSZ. Today that signal probably kills the program with no message, and it can leave a half-written temporary file next to the target. Instead, it should report this the way it reports a full disk: name the file, give the reason, and exit with status 1. Any earlier file at the target should stay untouched, and nothing cut off or temporary should be left behind, for both pack and unpack. Separately, names that are not UTF-8 should also work for folders and for convert's input and output.

The CLI tests start the program through `RunCli`, which takes a `Streams` describing stdin and stdout: bytes to write, an input file or an output file such as /dev/full. That covers a device that is full. It cannot cover a limit on file size, and that case fails in a different way. A write past `RLIMIT_FSIZE` first raises SIGXFSZ, and its default action kills the process outright. So the program's own error path never runs. The user gets no message, and whatever temporary the write was going to is left on disk.

I want the test helper to be able to run the child under such a limit. The limit has to be set inside the child, after fork and before exec, so I use `QProcess::setChildProcessModifier`. It calls `setrlimit` with soft and hard limits equal, so the program cannot raise the soft limit itself. It also resets SIGXFSZ to `SIG_DFL`. That reset matters. An ignored disposition survives exec, so if the test runner happened to ignore SIGXFSZ, the child would inherit that and the test would pass without the program doing anything. With the default forced, the test only passes if the program handles the signal itself, probably by ignoring it so that the write fails with EFBIG and goes through the existing I/O error path. The limit is an optional field on `Streams`, so every other test runs unchanged.

The new test writes a 64 by 64 picture whose slot file is well over the 4096-byte limit. It then packs that picture over an existing "StartUpRes.dll" that holds known bytes, with the limit in place. I expect exit code 1, and stderr ending in "bootpane-cli: StartUpRes.dll: Disk full (File too large)". I check only the end because earlier report lines may come first. I also expect the old file's bytes to be unchanged. For unpack, I build "whole.dll" without a limit and then unpack it under the limit into an empty folder. The error should mention "Disk full", and the folder should be empty, counting hidden entries too. That catches both a truncated 1.bmp and a leftover temporary. Finally, the working directory should hold exactly the three files I created. That catches a temporary left behind by the failed pack.

An edge case to keep in mind is that reading has no limit, only writing, so the inputs load fine and the failure lands squarely on the output. The message text depends on how the program maps EFBIG. "Disk full" followed by the system's reason in parentheses matches the existing format for I/O errors, which the /dev/full test already pins down as "I/O error 112 (No space left on device)" for stdout.

The non-UTF-8 names test runs through /bin/sh so that raw bytes reach the program untouched. I extend it to a folder whose name is the GBK bytes. The script unpacks plain.dll into that folder, packs the folder back into folder.dll, and converts the GBK-named picture to a 6x5 "2.bmp" inside the folder. Convert now opens its input through the file layer rather than handing the name to Qt, so this exercises that path with a name that cannot be decoded. The checks are that folder.dll matches plain.dll byte for byte, since the round trip must reproduce it, and that the converted file exists under the raw-byte path, looked up with `std::filesystem` so that no decoding gets in the way.

I need the headers for `rlimit`, `signal` and `std::optional`. The program itself has to handle SIGXFSZ and clean up its temporaries on failure. That is outside this test file and still needs checking where it lives.